The shell test fixture puts its record-store string literals in place by loading the pool directly, after the runtime has already been set up. A real start does not work that way. At a real start the class initialisers find the literal pool already present, read from the installed data archive. The fixture should bring the application up along that same path, so the shell tests exercise startup the way the game actually starts.

Right now ShellFixture::SetUp calls RuntimeFixture::SetUp first and only then calls loadStringLiteralPool with bytes built by literalPoolBytes. Those bytes are 311 entries, with indices 166, 186, 300–303 and 305 filled as content/literals.txt has them. So the class initialisers run before any literals exist, and the pool arrives by a side route. That does not match a real launch, where the pool comes out of the installed data archive and is there when initialisers run.

I want to keep the same pool contents, wrap them as "constants.bin" inside an archive built with archivetest::archiveOf, and write that archive to m_folders.installed / "data.bar". Then I call application().init directly with shellTestInitialisers, the same 4 MiB sizes the constructor passes, and Application::LiteralPool::fromArchive, and assert that it succeeds. The other option is to keep the direct loadStringLiteralPool call and just reorder it before the runtime setup. That would still skip the archive-reading path, so it tests less of what actually happens at startup.

This needs <vector> and the archive test support header. I should check that RuntimeFixture::SetUp doesn't do other setup that I now skip, such as creating m_folders or mapping the file system. If it does, that work has to happen before I write the file, or be repeated here. TearDown stays as it is. The tests should confirm that the shell initialisers see the record-store literals and that every other index reads as empty.